Running sheetcut without both a job number and a job word currently goes ahead anyway. It writes work files whose job extension is blank. Instead it should refuse to run, print a usage message, exit with status 1 and write nothing.

Right now main joins every argument into one space-separated command_line. It builds a ConsoleSink and hands the string straight to sheetcut::MAIN without checking anything. So with no arguments, or with only a job number, MAIN still runs, and the work files get named with an empty job extension. My fix is to check up front that the command line yields at least two whitespace-separated words. If it doesn't, I print "usage: sheetcut JOBNUMBER JOBWORD" to stderr and return 1 before the sink is even built. I split the joined string with an istringstream instead of testing argc, because MAIN works from the joined command line. That way the check reads the arguments the same way, and a blank argument doesn't count as a word. Checking inside MAIN might also work, but a usage line belongs to the program, not the library entry point.

Extra words past the second still go through to MAIN unchanged. The test should run the program with only "000123" and assert two things: the exit code is 1, and the job's work folder stays empty.